Callers of `fit_image_to_jpeg` cannot choose how long decoding may run. The function always gives itself the standard image time limit, counted from the call. Tests and benchmarks that only care about the result can still fail on a slow or busy machine. Callers need a way to pass their own deadline, while the usual limit stays the default.

Both overloads of `fit_image_to_jpeg` in this header take only the file, or a `FILE*` and an `ImageFormat`. In the implementation, the stream overload builds its own deadline as `steady_clock::now() + kImageTimeLimit` and hands it to `read_image`. No caller can widen that deadline or share one across several steps. I'll give both overloads a trailing `Deadline` parameter whose default is that same expression, so existing callers behave as before. The path overload has to forward its deadline to the stream overload instead of letting a second one be built. The header now needs `<chrono>` and `thumbnail/thumbnail_format.h` for `Deadline` and `kImageTimeLimit`. The .cpp can then drop its own include of that header.

I considered adding an extra overload or a separate function with no limit. A defaulted argument is simpler, and it is evaluated at each call, so the default still counts from the call. Test helpers that call `read_image` directly can then pass `Deadline::max()`, so their results don't depend on machine speed. Timeout behaviour should have its own test that passes a deadline already in the past and expects nothing back.